When the result folder is published to S3, each article is stored with a bare media type such as "text/html" and no charset. Most articles here are GBK, and some are UTF-8, so a browser or CDN serving the object has to guess the encoding and often shows Chinese text garbled. Each published article should say which charset it is read in: GBK for a GBK article and UTF-8 for one written in UTF-8. Markdown articles should get the same treatment. Images and how long each object may be cached should stay as they are today.

Today an uploaded object gets its Content-Type from its name alone. The image comes out as "image/png" with the year-long immutable Cache-Control, and the article "一.htm" comes out as "text/html" with "public, max-age=300". For an image that is all a server needs. For an article it leaves out the one thing that decides whether the text can be read: its encoding. The program itself reads articles as GBK unless an article is in UTF-8, so the uploaded metadata drops a fact the program already relies on.

The fix is to give each article the charset it is read in. A fixed charset for every article is no good: always GBK would garble the UTF-8 articles, and always UTF-8 would garble the common GBK ones. So the charset has to come from the article's own bytes. It should probably come from the same decision the project already makes when it reads an article, so that the published header and the program's own reading never disagree. That decision still needs a look, to find where it lives and whether the publish step can reach it cheaply. The media type still comes from the extension, with "; charset=…" appended for articles only. A ".md" file becomes "text/markdown; charset=GBK" or "; charset=UTF-8". Images keep their type with no charset.

Edge cases follow from this. An article with no UTF-8 evidence, such as the plain fixture "一.htm", has to come out as GBK, the default the program reads in. A UTF-8 article made from literal UTF-8 bytes like "<p>中文</p>" has to be told apart from a GBK one holding the same characters. Cache-Control must not change for any article. Whether the other transports, such as DAV, carry a Content-Type at all, and whether they need the same value, is something I still have to check.

For the test, the existing fixture holds one article and one image, and I need more articles in the same run's record. I'll add a small helper, RecordArticle, that writes the bytes under the result folder. It opens the record, puts in an entry marked Written with its path, result path and SHA-256, and commits, the same way the setup records the first article. The S3 test then adds "二.htm" in UTF-8 and "三.md" in GBK, and expects four uploads instead of two.

Against a real S3 server, the test should pin down three things. The image keeps "image/png" and its immutable cache header. Each of the three articles reads back with its exact Content-Type: GBK html, UTF-8 html and GBK markdown. Each article keeps "public, max-age=300". Checking every article by name in a loop makes any failure name the article that went wrong.